The widget tests for the output meter currently photograph it on a flat light plate. The real plugin panel is metal, so these pictures do not show the meter as users see it. The tests should render on the same light metal finish the editor uses, the way the other widget tests are moving, and their colour checks should still hold on that background.

Today the meter tests call widgettest::picture with widgettest::lightPlate as the ground. They then judge the bar colour with a local nearer helper. That helper compares pictures::colourDistance from the sampled pixel to the opaque forms of the white and red bar colours. The knob, tempo display, generate button and MIDI drag chip tests are all switching to widgettest::pictureOnMetal, passing false for the light finish or true for the dark one. The plate constants are going away as the ground for pictures; the knob test now keeps its own metal colours. I'll move the level and hold-mark pictures in this file to pictureOnMetal with false, so every widget picture shares one background and one naming scheme.

The colour comparison should move to the shared widgettest::nearer. The local wrapper stays, but it still takes the opaque alpha of both reference colours before delegating, so the semitransparent white and red constants keep comparing the way they did. Metal carries texture where the flat plate did not. The bar sample over the rectangle at 10, 4, 20 by 6 has to stay clearly nearer red than white, or the reverse, above and below -0.3 dB. The dark right-channel glass and the yellow hold marks also need to be re-checked on the new ground.